The C++ sources are formatted unevenly. Some switch statements put each case and its return on one line while others spread them out. Small functions are sometimes written as one-liners and sometimes as full bodies. Many signatures, calls and conditions run well past 100 columns. Access specifiers are not indented in a consistent way. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent formatter-driven style, with a 100-column limit, so future changes only need to run the formatter. Nothing about behaviour should change.

Right now the WASI host code mixes layouts. `from_host` and `host_clock` put each case label, any assignment and the `return` on a single line. Trivial members such as `args_get`, `fd_advise`, `fd_prestat_get`, `proc_exit` and `wasi_functions` are one-liners. Several lines are much longer than 100 columns, including the `transfer` template signature, the `path_open` and `path_link` parameter lists, the `poll_oneoff` bounds check, the `writev` lambda call in `fd_write` and the `std::equal` return in `WasiFunction::matches`. The header, the module instance code and the V8 engine file show the same habits.

I want to apply one set of formatting rules to every file, not tidy just the lines I happen to touch. The rules are: a 100-column limit, a case label always on its own line with its body indented under it, function bodies never collapsed onto the signature line, and `public:`/`private:` indented by two inside a class whose members sit at four. I could allow short case labels and short functions on one line, because the compact switches read well. But the options that permit that tend to produce a mix of both forms depending on length, and that mix is the inconsistency I am trying to remove. Always expanding is predictable, and a tool can reproduce it exactly.

This is a whitespace and line-break change only. I need to watch the places where reflowing could alter meaning. In the V8 file, `engine_flags` is a run of adjacent string literals. Splitting the one that holds `--no-experimental-wasm-gc` and `--no-experimental-wasm-typed-funcref` must leave the trailing space on the first piece, so the concatenated flag string stays byte-identical. Other long string concatenations, such as the allocator offset message in `pass_text`, are wrapped only between operands, so their content does not change. Where the formatter adds a line break inside an expression, it must not change the meaning. That covers the `returns_errno ? ... : ...` in `matches`, the `||` chain in `poll_oneoff` and the `callable_allocator ?` argument to `push_back`. The lambda passed to `transfer` in `fd_write` stays a single expression and keeps its `host_fd` capture.

Comments are a second area to check. The doc comment above `transfer` already fits, and I don't want comment text rewrapped in ways that change its meaning. I'll look at any reflowed comment by hand. The header declarations are rewrapped too. Their parameter names and types must stay exactly as they are, so the out-of-line definitions, which leave many parameters unnamed, still match.

The change has to cover every source and header in the project, not just the WASI file. Otherwise the next run of the formatter would churn the rest. The header's access specifiers, the `InterfaceValue::debug` switch, the `debug_text` escape switch and the long `ModuleInstance::load` signature all fall under the same rules. I'd also like the formatter configuration to be part of the project, so contributors and any format check produce the same output.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The most useful lasting check is that running the formatter over the tree leaves it unchanged. I'll also compare the `engine_flags` value before and after to confirm the V8 flags are passed exactly as before.